The app can ask the user for a file name through a dialog that tests can answer without a real window, but there is no equivalent for picking a folder. Features that need a directory choice need a folder prompt that works the same way, so they can be tested without a live dialog.

Today this header offers TFileDialogRequest, the TFileDialogSeam alias over TDialogSeam, and AskFileName. AskFileName consults an installed seam first and otherwise runs a QFileDialog, returning an absolute path or an empty string on cancel. Nothing covers choosing a directory. Callers would have to call QFileDialog directly, which skips the seam and leaves no place for tests to answer. I want the folder case to follow the same shape. That means a small request struct holding just a title, a seam alias returning QString, and an AskFolderName function that tries the seam before anything else.

I'm using a separate seam type rather than adding a folder flag to TFileDialogRequest. That keeps each request type small and lets a test answer folder prompts without answering file prompts too. For the real dialog, QFileDialog::getExistingDirectory is enough, and there is no suffix handling. An empty result stays an empty QString, meaning cancelled. Anything else is turned into an absolute path through QFileInfo. Tests should check three things: an installed seam answer comes back unchanged, an empty answer reads as cancel, and AskFileName keeps working as before. Callers that need a folder probably still need to be moved over to AskFolderName.